Restoring a saved plugin state that contains malformed UTF-8 is a problem. Examples are text that ends partway through a multi-byte character, a stray 0xFF byte, or a lone continuation byte. Any of these can make the XML parser read past the end of the text. Such blobs should be refused and leave the parameters unchanged. Valid UTF-8 text, including non-ASCII attribute values, must still restore normally.

setStateInformation already avoids getXmlFromBinary. It checks the magic, copies the text up to the first zero byte or the available length into a std::string, and hands it to juce::parseXML through a String built from a bare CharPointer_UTF8. The existing comment blames UTF-8 decoding for the over-read. I think the real cause is that the XML parser steps over a multi-byte sequence using only its lead byte. A truncated sequence near the end makes it skip the terminator, and bad lead or continuation bytes throw off the stepping too. Bounding the copy does not help, because the parser still walks that buffer. So I validate first with CharPointer_UTF8::isValidString over the exact length. I refuse anything that fails, plus empty text. Then I build the String with String::fromUTF8 and an explicit size. Refusing seems right: the state is written as UTF-8, so non-UTF-8 input is corrupt, just like text that doesn't parse. I'll also rewrite the comment to match.

The test helper blobIsAccepted mirrors this logic and needs the same check so its verdicts keep agreeing with the processor. The refused-blob tests should cover three cases: text ending inside a sequence, 0xFF in an attribute, and a lone 0x80. The accepted-blob tests should show that a root attribute holding valid multi-byte UTF-8 still restores.